When a user lacks a recipe right, the refusal message puts the caller's user name in verbatim. A name with control characters or other odd bytes can garble the terminal or the log. The name should appear escaped, the same way the other messages now show paths and names.

Today RequireRight opens the security branch. If that read fails with anything other than ERROR_ACCESS_DENIED, it fails with the code's meaning. Otherwise it fails with "user " + CallerUserName() + " lacks the ... right" under ERROR_ACCESS_DENIED. The user name comes from the platform and is spliced in raw. The rest of the library is being moved to wrap outside text in rcpstore's Printable before it goes into a Fail message: project paths, recipe and sub-group names, template paths, and the lock file's claimed station. This message is the odd one out, so I wrap the user name the same way and include Printable.h. RightName is our own fixed text and CodeMeaning is system text, so I leave both alone.

The failure code stays ERROR_ACCESS_DENIED and the wording around the name does not change. Only the name's rendering changes. A test should pin two things. An ordinary user name must come through unchanged, assuming Printable passes plain text through, which I should check. A name with a control character must appear escaped in the failure cause.